The simulated UHID device and the simulated digitizer each carry their own copy of the same loop that polls and reads kernel events. The two copies can drift apart, and any fix to one can be missed in the other. I want one shared implementation that both use, with no change in behaviour.

Today UhidDevice::Serve and UhidDigitizer::Serve both run the same loop. While stop_ is not set, it polls fd_ for POLLIN with a 50 ms timeout. It returns on a poll error other than EINTR, and on POLLERR, POLLHUP or POLLNVAL. It skips timeouts and empty or failed reads. Every event it does read is handed to a handler: Answer in the device, and the inline GET_REPORT/SET_REPORT reply logic in the digitizer. I'm moving that loop into a free function next to CreateEvent. It takes the fd, a const reference to the atomic stop flag, and a std::function callback, and it owns the heap-allocated uhid_event buffer.

The digitizer keeps its own reply buffer and captures it by reference in the lambda. The device's lambda only forwards to Answer. The shared header needs atomic and functional, and the source file needs poll.h. The exit conditions and the 50 ms stop check have to stay exactly as they are. A test should confirm that both devices still answer report requests and that Serve returns promptly once stop_ is set.